The record form's declarative spec still offers a radio-button control kind. The form uses it only as a check box that ticks and clears on its own, so it is a separate widget type and click hook doing a check box's job. The spec also cannot describe a fixed-size outline drawn round a picture, which must keep its place whether or not the picture is shown. I want the radio-button kind dropped, with those controls described as check boxes. I also want a way to declare a fixed-size boxed outline for a picture, so the layout stays stable and the spec stays small.

Today control_kind has a radio_button entry. make_control turns it into a QRadioButton with auto-exclusive switched off, so each one is ticked and cleared on its own. has_own_caption treats it like a check box. The platform layer has an on_radio_click hook that runs its handler only when the button becomes checked, and the event test has a matching radio_button case. All of this repeats what check_box already does with QCheckBox and on_check_click. The auto-exclusive switch-off shows the radio look was never used as a group. The other catch is the hook: on_radio_click fires only on checking, while on_check_click fires on both toggles. So any rows I move to check_box will start running their handler on unchecking too, and I still need to check that those handlers cope with that. Any spec rows using radio_button must also be moved over; the compiler will point them out once the enumerator is gone.

For the picture, the container kinds offer canvas, panel and group_box, but none of them is a plain bordered box of fixed size. A canvas places its children by their rows, and a group box carries a caption. I am adding a frame container kind that reuses the container's existing width and height fields. make_container will build it as a QFrame with a Box shape and setFixedSize, so hiding the picture inside it does not collapse the space. That means updating the comment on width to cover frames. The caption comment on control_spec should now name only check boxes and buttons.

Tests should pin down three things. The frame keeps its fixed size when its picture is hidden. Former radio rows behave as check boxes. The event-case table no longer lists a radio_button case.